A frame drawn at a given rectangle should cover exactly that rectangle, including its last row and column, and nothing outside it, at any display scaling. At non-default DPI settings the drawn edges may be off by a pixel. There is no test for this. We want the behaviour pinned down so scaled displays show frames in the right place.

The engine tests already check compositing and frames that cannot be drawn. None of them checks that a frame's edges fall on the pixels it was asked to cover. At a scaled DPI, the mapping from logical coordinates to device pixels can round the right or bottom edge inward or outward. It can also shift the top-left corner. I want a test that fails if that happens. I encode a plain white 60×40 frame and draw it to {41, 33, 101, 73}, which is exactly its size. With no stretching, the edges come from the frame itself, not from interpolation. Then I sample grey levels: the corners at 41,33 and 100,72 should be 0xFF. The pixels just outside, left, above, right and below, should keep the background's 0x5A. The tolerance is 1 so small rounding errors pass.

Whether the test really exercises scaling depends on how it is run. When MORVA_DPI is set, I also assert that the screen's LOGPIXELSX matches it. That way a run meant to be scaled cannot quietly pass at 96 DPI. The run harness, and possibly the drawing code, probably need matching changes. I still need to check those.